The benchmark's ratio table reads its numbers through a helper private to the benchmark file, while the reporter's Time method returns only the exact stored entry. Any other caller of the reporter gets a single run's time and silently ignores the median of repetitions. The reporter itself should prefer the median when one exists, so every caller behaves the same.

Right now CRatioReporter::Time looks up the exact name in its times map and returns 0.0 when the name is missing. Its comment says the value is nanoseconds per iteration. Inside the file's anonymous namespace, a free function Time first asks the reporter for name + "_median" and falls back to the plain name when that result is not positive. The table printing for BM_Peer and BM_Dsp goes through this wrapper. The median preference therefore lives in one consumer, not in the reporter that owns the data.

I want to move the preference into CRatioReporter::Time. It will try the "_median" key first and then the plain key, and return 0.0 when neither is present. After that I can delete the local helper and have main call reporter.Time directly. One difference matters: the new lookup checks whether the median key exists, while the old helper checked whether the value was greater than 0, so a stored median of zero is now returned as it is. I also need to change the comment, because the value is in the benchmark's own unit and may not be nanoseconds. A test should cover three cases: a median present alongside plain runs, only a plain run, and neither, which should give 0.